LocationHelper reports outcomes in two unrelated shapes. getLocation hands back a variant that callers must probe with get_if. setOverride returns an optional string in which "nothing" means success. Both should use the project's common success-or-failure form, so that callers test them the same way as other fallible calls and cannot quietly drop a failure.

Right now LocationResult is a std::variant of CLLocationCoordinate2D and LocationError. TransitionForecaster digs into it with std::get_if and then std::get. setOverride returns std::optional<std::string>, where nullopt means success, which reads backwards. Its message comes from Prefs::problemWith. Prefs, GeocodeResult and PlaceSearch are moving to the shared Result type, so LocationHelper should match. I make LocationResult a Result<CLLocationCoordinate2D, LocationError> and have setOverride return Result<void>. That lets callers write `if (!result)` and then use result.error() or *result. I drop the <string> and <variant> includes and pull in Result.h.

The implementation changes too. It forwards the failure from Prefs::validate and returns {} once override_ is stored under the mutex. An invalid coordinate still leaves the old override in place.

Callers need updates. TransitionForecaster's completion changes, and the benchmark Saver now aborts if setting the override fails and explicitly discards the result when it clears it. That explicit discard suggests Result is probably marked nodiscard.

Tests should pin down a few things: a latitude outside [-90, 90] fails and keeps the previous override, a nullopt override succeeds, and an error from getLocation reaches the delegate.